The radio's command strings are assembled by hand all over the panel code. "FA" plus padded digits, "EX" plus a menu number, "CT00" for tone off, "FT3" for split, and more. Each call site knows the letters, the field widths, and how to pick a reply apart. This has already drifted. The typed-frequency entry checks a hard-coded 11-character length, and the menu read computes its own reply offset from the model's menu-number length. I want the command vocabulary and reply parsing kept in one place, so the protocol is defined once and behaviour stays the same.

In enterTypedFrequency I build "FA" plus the entry number, left-pad it to three megahertz digits with zeros, and reject it if the whole command is longer than 11 characters. Otherwise I right-pad it with zeros to 11 and send it. That 11 is really "FA" plus nine frequency digits, but nothing says so. In menuValueDone the empty-value branch sends "EX" plus the menu number, then takes the reply from position 3 plus the model's menuNumberLength, up to the first ';'. It then speaks each character as "plus", "minus" or a digit. The tone key sends a literal "CT00". The send routine also has its own private notions of what counts as a frequency command and which commands move radio state. All of these are the same protocol written out separately, and they can disagree.

I'm putting the protocol in a cat module and having the call sites use it. The typed entry works on just the digits. The validity check becomes digits.size() > cat::kFrequencyDigits, and after it passes the digits are padded to that width and sent through cat::tune(cat::Vfo::A, digits). If kFrequencyDigits is nine, this is the old 11-character limit without the two prefix letters, so nothing accepted or refused changes. The menu write goes through cat::menu(number, value). The read goes through askMenu, which queries with cat::menu(number) and leaves the reply slicing to cat::menuValue, given the model. Tone off becomes cat::toneMode(cat::ToneMode::Off). I considered only naming the 11 as a constant. That would leave the menu offset arithmetic and the other call sites still repeating the protocol, so one shared vocabulary is the better fix.

The VFO A choice needs care. The send routine still turns an A command into a B command when vfoB is set, now through cat::addressVfoB. So tune(Vfo::A, …) at this call site behaves as before. The eight-digit trimming for older radios now happens in cat::toWire, not here. The remaining edge cases are all in the entry check: zero megahertz digits, more than three, an entry number of zero, and a number above 439 with no point. All of them must still be refused before the band or mode changes. In the menu reply, cat::menuValue must still stop at the ';' and respect each model's menu-number width. It probably also has to cope with a short or empty reply the way mid did.

The tone, memory-recall and split code need the same treatment, and the send routine drops its private helpers. Tests should pin the exact strings. A typed entry like "7.1" must still produce an FA command whose nine digits match what the old padding gave. An entry whose digits run past nine must be refused. The menu read needs checking on models with different menuNumberLength values. cat::toneMode(Off) must equal "CT00", and menu(number, value) must equal "EX" plus number plus value.